Spreadsheets exported by Excel often begin with a "sep=;" line, sometimes quoted, that names the delimiter. The CSV reader does not know this line. It guesses the delimiter from frequency and then reads "sep=;" as the header. The batch run's output should keep that line and the input's dialect so that Excel opens the result the same way. Encoding problems are also reported only as "not UTF-8", with no line given, and NUL bytes go unnoticed. Users need to know which line is broken so they can fix the file.

Today `Detect` looks at the first bytes and reports three things: a UTF-8 byte order mark, a delimiter (the most frequent of ";", "," and tab outside quotes in the first record, with a fallback when there is none), and the line end of the first record. When Excel puts "sep=X" on the first line, frequency voting picks from that line's content and the reader treats the line as the header. I want `Detect` to recognise that line, quoted or not, and let it set the delimiter. The dialect also needs to record that the line was there, as `sepLine`, so the output writer can write it again; the new files code already copies `dialect.sepLine` into the output. Because the header no longer starts at byte 0, or just after the mark, I also record `headerAt`, the byte where the header begins. The list reader can then seek there instead of parsing the skip itself. The line end should come from the first line, which may be the sep line, not from the first record.

`IsUtf8` returns only a bool, so the caller can say no more than "not UTF-8". I'm replacing it with `ScanBytes`, which makes a single pass and returns a `Scan`. The scan records whether any valid multi-byte sequence occurred, which helps decide between UTF-8 and Windows-1252, plus the first line holding an invalid byte and the first line holding a NUL. Lines count LF from 1, and 0 means none. Doing all of this in one pass avoids reading a large file twice.

Edge cases to cover: a BOM followed by a sep line, a quoted "sep=;", a sep line that ends in CR LF, and a bad byte on the last line with no trailing LF. The `ReadRecord` comment should also say the reader stands after the record's line end. Callers of `IsUtf8` need updating. Tests should pin down `headerAt`, the delimiter taken from the sep line, and the exact line numbers the scan reports.